The test for page calls made while no window is attached only checks that nothing crashes. It should also show that such calls reach nothing and are not held back for later delivery. Once the window returns, only new calls should arrive, so stale messages never show up.

Today NoWindowNoPageCalls clears the window, calls _push_info once, and ends with SUCCEED(). That proves the call doesn't throw, and nothing more. A version that queued calls while detached and flushed them on reattach would pass, and so would one that dropped every call after reattach. The output path is being reworked around it, with terminal output moving into a per-tab output object. So I want this behaviour pinned down in the test, not assumed.

The test should record page.all().size() before it starts. With the window set to nullptr it calls both _push_info and _push_connected, so both kinds of page call are covered. Then it reattaches &page and pushes one more info message. It should assert that exactly one call was added and that the detached message text never appears while "back" appears once. Checking by count of the distinct text keeps the assertions independent of how calls are escaped or formatted.